Several source files no longer match the layout the project's formatter produces. Include blocks are split and ordered differently from file to file. Empty braces, brace initialisers and one-line function bodies are written in inconsistent styles. Some lines run past the column limit. As a result, every formatter run or editor save turns into unrelated whitespace noise in reviews. The goal is to bring these files into line with the formatter's output so later changes show only real edits. Nothing the program does should change: the same messages, the same socket and lock behaviour, and the same backup commands.

The single-instance guard file compiles and works, but it is laid out by hand in ways the formatter disagrees with. Its includes sit in two groups: the C++ standard headers (condition_variable, csignal, cstring, mutex, thread), then a blank line, then the POSIX headers. The empty constructor body of Watcher is written as {}, the stat buffers as "struct stat st {}", and the sockaddr_un buffers as "address {}". The destructor and lockPath are spread over several lines even though each body is one statement. Two lines are too long: the EConfigError throw in Responder::start and the hashed id in socketPath. The other files I'm touching have the same pattern: TFd, systemError, the DailyBackup helpers and the TRowsetWriter switch.

The cause is not a bug. These files were probably written or last edited without running the formatter, or under different settings. The fix is to apply the formatter's output as it is, not to hand-pick a style. So I accept its choices even where they look uneven. For example, "struct stat st { }" gains inner spaces while "sockaddr_un address{}" loses its outer one. The formatter treats the elaborated "struct stat" declaration differently from a plain type name. If I fought that by hand, the next formatter run would just undo it.

Reordering the includes is the only step that could in principle change meaning, so it is the one I check. Merging the groups into one alphabetical block puts mutex after fcntl.h and thread after sys/un.h. In the other file, utility moves to the end. These are standard and POSIX headers that don't depend on each other's order, so the swap is harmless. It is still the reason I build after formatting rather than trusting whitespace alone.

Line wrapping is the other area to read carefully. The throw in start now breaks before .arg, so the format string and its arguments must stay bound to the same QStringLiteral. The two-way choice between messages in the backup Run keeps both branches and the condition unchanged and only moves them onto separate lines. The pg_dump argument list becomes pairs per line but must keep the exact order of flags, with "--" still just before the database name. The Chinese message texts must come through byte for byte, since users see them. In TRowsetWriter, collapsing case labels onto one line must not drop a break or turn a return into a fall-through. Int16 and Int32 still fall through to Int64 on purpose.

Nothing else needs a code edit. It is worth checking whether a formatter config and a CI format check already exist. If they don't, these files will probably drift again, and the rest of the tree may need the same pass. I'll keep this pass free of any logic change so it is easy to review, or to skip when tracing history.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests for the single-instance guard, the local server setup, the daily backup command and the rowset writer must still pass. DumpCommand's argument list and the rowset header text are the most likely to be checked exactly, so those tests matter most here. Running the formatter again over these files should produce no further changes. That confirms the files now match its output.